The fault-injection shim only intercepts plain write calls, so programs that write at an offset with pwrite or pwrite64 bypass injected write failures entirely. Positional writes should be counted and failed exactly like ordinary writes, so tests exercise those error paths too.

Each wrapper follows the same pattern. It resolves the real symbol once through Next. It keeps its own static attempts counter. It asks Enter with a category name whether to fail. On failure it returns -1, and otherwise it forwards to the real call. write uses the category "write". Nothing wraps pwrite or pwrite64, so a program that writes at an offset always reaches libc untouched.

I'll add both wrappers in the same shape and pass the "write" category to Enter. That way, whatever configuration targets write failures also covers positional writes, and users need no new name. I'm not adding a separate category. Each wrapper still gets its own counter, as write does, so attempt counting stays per entry point. How Enter uses that counter still needs checking. pwrite64 takes an off_t here. That is probably fine where off_t is already 64-bit, but I should confirm it on 32-bit builds. A test should configure write failures, then check that pwrite and pwrite64 both return -1 and that they pass data through when no failure is set.